On Windows, a copy of Telvoro installed under Program Files is not recognised as installed. It tries to keep its files beside the executable, in a folder the user cannot write. An installed copy should keep its files in %APPDATA%\Telvoro. The portable zip, unpacked anywhere else, should still keep its files beside itself.

Today ChooseProgramFolder treats a program as installed only when IsInstalledLayout matches. That is the Unix-style layout, with a bin folder under a prefix. When it matches, the function looks for a per-user folder in $XDG_DATA_HOME or $HOME. Otherwise it uses the executable's folder. A Windows install under %ProgramFiles% never matches that layout, so it falls back to the executable folder, which the user cannot write. I will add two fields to ProgramFolderFacts, appData and programFiles. Both get defaults so existing aggregate initialisers keep compiling. ChooseProgramFolderHere fills them from APPDATA, ProgramFiles, ProgramW6432 and ProgramFiles(x86). I will also add IsUnderProgramFiles, and being under any of those roots will count as installed. The per-user folder is then the first absolute one of %APPDATA%\Telvoro, $XDG_DATA_HOME/Telvoro and ~/.local/share/Telvoro.

The comparison must follow Windows rules: case-insensitive, separator-insensitive, and tolerant of a trailing slash. It must match whole path components, so "Program Files Portable" is not under "Program Files". The root folder itself does not count as inside it. A test should pin all of these cases down. It should also check that a missing APPDATA falls back to the XDG/HOME chain, and that a folder elsewhere, such as the unpacked zip, stays beside the executable.